The resource-type register window (TTResTypes) and its sibling registers, such as the manufacturers window, each carry the same hand-written scaffolding. That includes copying every designer control into its own member pointer, binding fields one call at a time, wiring the record navigator field by field, guarding a first-show flag, and deleting children in the destructor. They also depend on the call-window host even though they have nothing to do with calls. Each window should become a thin description of its own fields and columns, with the shared window behaviour living in one place, so new registers are cheap and consistent.

Right now TTResTypes derives straight from QWidget. It sets WA_DeleteOnClose itself, builds a local Ui::TTResTypes and copies swDBNavigator, EdCode, EdDescription, MemComments and TypesGrid into duplicate member pointers. It sets the SQL and update target for qxrestyp inline, calls TFieldBinding::Bind once per field, and sets PrimaryKeyControl, FocusControlOnInsert and FocusControlOnEdit on the navigator by hand. It also keeps a host_ pointer and a shown_ flag so that showEvent can load the form design and open the dataset only once. The destructor deletes direct child widgets. TfrmManufacturers is nearly line for line the same, and TUsers carries an even longer list of copied control pointers. The repetition is the problem: every register re-implements window lifetime, and they all take a TCallWindowHost when all they need is a generic host.

I'll move the window mechanics into TModuleWindow. I expect it to handle delete-on-close, the once-only first show that loads the design through the host, and child deletion through DeleteControls. TTResTypes then exposes a FirstShow override that only opens ResourceTypes. The class also inherits Ui::TTResTypes, so setupUi(this) fills the named members directly and the duplicate pointer fields go away. That also ends the risk of a member pointer drifting from the designer name. The host parameter becomes TWindowHost, and TCallWindowHost now derives from it, so existing callers that pass the call host should still compile. I need to check every construction site anyway.

I'm keeping field binding and navigator setup as per-window calls rather than pushing them into the base. Each register still names its own fields, so BindFields takes a list of control/field pairs, and Configure takes the navigator, the data source and a RecordNavigator description holding the register code ("RSTY" here), the primary-key control and the edit-focus control. The insert-focus control was always the key control, so RecordNavigator only needs those three. The dataset's SQL and update target move into PrepareResourceTypes in the register-rows header, which probably lets other code that reads qxrestyp share that definition. KeepUpperCase and the grid columns stay inline because they differ per window.

There are ordering details to watch. Loaded() must still run after Configure. BindFields must bind after setupUi, which it does. DeleteControls has to remove the same set as before, meaning direct child widgets only, while the datasets are still alive, because the bound controls refer to the data source. Multiple inheritance from TModuleWindow and Ui::TTResTypes is fine as long as the Ui class has no QObject base and the Q_OBJECT class comes first. The manufacturers window and TUsers get the same treatment, and TUsers drops TReferenceWindow, so whatever that base did for it needs a check.

A test should build TTResTypes with a stub TWindowHost. It should confirm that the form design loads and ResourceTypes opens exactly once across repeated shows, that editing EdCode, EdDescription and MemComments writes code, rtypedesc and comments, that insert focuses EdCode and edit focuses EdDescription, and that closing the window destroys it cleanly.